The pack's module registers only the ping availability activity. An SMTP e-mail notification exists but cannot be created or discovered by clients. It should be registered under the Harkwell Notifications category with its ProgIDs and free threading, so clients can find it and use it.

Today the module's class table, kClassEntries, holds one entry. It maps CLSID_CPingActivity to CreateObjectT<CPingActivity>, with a free threading model under CATID_CorvaneHarkwellActivities. That table feeds kClasses, which probably drives both registration and the class factory. A class with no entry is invisible to category enumeration, and it is probably unreachable through the module's class factory as well. The fix is one more entry for CSmtpNotification. It pairs CLSID_CSmtpNotification with CreateObjectT<CSmtpNotification>, uses "SMTP E-mail Notification" as the description, and places it under CATID_CorvaneHarkwellNotifications with free threading. The SmtpNotification header needs including. I am not adding a separate registration path, because the table already covers everything registration needs.

The registration test should check several things. The Notifications category should contain exactly this CLSID, and Activities should not contain it. The class key should carry the description as its default value. ProgID should be "CSmtpNotification.CSmtpNotification.1" and VersionIndependentProgID should be "CSmtpNotification.CSmtpNotification". InprocServer32's ThreadingModel should read "free". I still need to confirm that CLSID_CSmtpNotification matches the GUID the test hard-codes.